The account-creation helpers, the connection wrapper and the maintenance-table routine live under namespaces that no longer match how the rest of the code is organised. The connection class and the account functions are named as if tied to one access layer and to "accounts" alone. Meanwhile the init-db command and its tests are moving into the application namespace, and the account code is moving under a database namespace. The team benchmark helper still uses the old names. It needs to follow the reorganisation so it builds against the renamed API and behaves exactly as before, on files and on servers.

The benchmark's team account helper builds a synthetic account in one of two ways. It can build it on a file path, replacing any account already there. It can also create a fresh database on a server, named from the process id and a truncated timestamp, and then build the account inside it while refusing one that already exists. After creating the account, it opens it and makes the maintenance tables, so the clients do not race to create them. Every step goes through the connection wrapper, currently `ado::Connection`, and through the `host::account` functions: `serverAccount`, `openAccount`, `createSyntheticAccount`, and the `SyntheticOptions` and `Existing` types. The maintenance tables come from `host::process::ensureMaintenanceTables`.

Those names are being reorganised. The account code goes to `host::db`, the connection wrapper to `data::Connection`, and the maintenance routine to `host::process::ops`. The init-db command and its account-file tests already use the new names, and the command itself moves into `q7::app`. If this helper keeps the old spellings it will simply stop compiling. I could add namespace aliases for the old names to keep it building. That would preserve two names for one thing, though, and the point of the reorganisation is a single place to look. So I rename at every use, in both the helper's source and its header: `syntheticForLines`, both factories, the `summary()` accessor and the stored summary member.

Behaviour must not move. The file path still uses Replace and the server path still uses Refuse. The database name is recorded before the account is built, so that a failure afterwards still drops it. `prepare` still runs after the account exists. The admin helper still opens the server account derived from the libpq text and runs native SQL through it. The only edits are the qualified names, and the argument lists stay the same. I should probably check that `data::Connection` keeps `Open` and `executeNative` with the same meaning, and that the ops function takes the same connection type.

The benchmark has no test of its own. Building it is the main check. Beyond that, a short run on a temporary file, then on a server when one is available, should show the same summary counts and leave no database behind when keep is false. The account-file tests already cover the renamed creation functions.